The source does not match one consistent formatting style. Explicit specialisation declarations of Playable's onBegin and onEnd put `template <>` on the same line as the declaration. Some long expressions in the block tests also run past the line width the rest of the code keeps to. I want every affected file to follow the project's single formatting convention, with no change in behaviour. Style-only noise then stops turning up in unrelated reviews, and the formatter run gives a clean result.

In this header, inside kj::tokens, each explicit specialisation is declared on one line, such as `template <> void Playable<TokenType::Blocks>::onBegin();`. The same pattern appears in the headers for images, SVG, textflow, colours and layers, document and page, and the graphics primitives. The graphics header also has a KJ_BEGIN_AND_END_STEPS macro that writes each of its two declarations on one line. The formatter's rule is probably to always break after a template declaration, so these one-line forms are out of step with it. In the test file, calls like the `make<data::Pdfblock>(...)` entries in blockDefinitions and the pdftotext command in textIn exceed the column limit.

I am fixing this by running the formatter across the tree rather than editing declarations by hand. One alternative is to loosen the formatter configuration so the one-line form is accepted, but that would leave the checker and the files disagreeing somewhere else. Hand-editing only this header would leave the others inconsistent. So in this file, every `template <>` moves to its own line above the `void Playable<TokenType::X>::onBegin();` or `onEnd();` line. The set of specialised token types stays the same: Loadtemplate, Templatepage, Blocks, Pdfblock, Imageblock, Textblock, Infoblock, Templateblock, Templateimage and Templatetext. Each keeps the same onBegin and onEnd pairing.

The macro needs care. Its continuation backslashes may be realigned, but every line except the last must end in one, or the macro breaks. Nothing semantic changes, so no new test is needed. What has to hold is that the build succeeds, the existing block tests still pass, and a second formatter run reports no differences.